The setup program's portable platform layer gives the installer no way to touch the file system on Linux and other posix hosts: it cannot create or remove directories, copy, move or delete files, clear read-only state, list a directory, or find the local drives to search. The Windows side is getting these operations, and the posix build needs them with the same meaning. Read-only files must survive deletes there too. A failed copy must leave an existing target intact. Mount points count as links and are never entered. $SETUP_SEARCH_ROOTS, ':'-separated on posix, replaces the drive list.

Today the posix platform file ends after platUserLanguage. It has path mapping through hostPath, temp directory and language queries, but none of the file operations the interface now declares: platCreateDir, platClearAttributes, platDeleteFile, platRemoveDir, platRemoveLink, platCopyFile, platMoveFile, the platOpenDir/platReadDir/platCloseDir listing, and platFixedDrives. The Windows implementation maps almost one to one onto Win32 calls. On posix I have to reproduce Windows semantics that have no direct counterpart, and every path goes through hostPath first.

Read-only is the first mismatch. Windows has an attribute, and posix has only permission bits. The header defines read-only as "the owner may not write", even for root. So platDeleteFile does an lstat and refuses with EACCES when a regular file lacks S_IWUSR. It also refuses directories, which unlink on Linux would reject anyway, but I'd rather be explicit. platClearAttributes adds S_IWUSR and keeps the other mode bits. It leaves a file alone when the bit is already set, and it rejects symlinks so that chmod never follows one onto its target. platCreateDir returns 1 only when EEXIST names an actual directory, matching the Windows return values.

For copying, the contract is that a failed copy leaves the old target untouched. I build a mkstemp name beside the target with a ".setupXXXXXX" suffix, then copy and rename over the target. Staying in the same directory keeps rename atomic on the same file system. mkstemp creates the file mode 0600, so I fchmod it to the source's permission bits plus S_IWUSR, much as the Windows side clears attributes on its temp file. Any failure unlinks the temp file and keeps errno. The byte copy tries copy_file_range first. Where that fails, for example when it is unsupported, it falls back to read/write with EINTR retries and partial writes handled. Since both descriptors use their own offsets, the fallback continues where the fast path stopped. Only regular sources are accepted. platMoveFile tries rename first. Only on EXDEV with a regular file does it copy and then unlink the source, mirroring ERROR_NOT_SAME_DEVICE on Windows.

Links are the second mismatch. Windows junctions become two things here: symlinks and mount points. In platReadDir I lstat each entry. A symlink gets isLink, and isDir comes from stat on its target. A directory whose st_dev differs from the listed directory's device, recorded at open time, counts as a mount point and also gets isLink, so the search never crosses file systems. "." and ".." are handed out as directories without a stat. Names that do not fit in kPathBytes are skipped, because they could not be composed into a path anyway. Entries that disappear between readdir and lstat are skipped too. platRemoveLink unlinks a symlink. For a mount point, rmdir can only remove an empty directory, which is the best posix allows.

For platFixedDrives, the override splits $SETUP_SEARCH_ROOTS on ':', drops empty pieces, duplicates and over-long roots, and stops at max. Without the override I read /proc/self/mounts and keep mounts of local disk file system types. I decode the \040 escape for spaces and exclude /media and /run/media, where removable media appear. The alternative of statfs over a fixed list of paths would miss arbitrary mount points.

Tests should check several things. A failed copy keeps the target and leaves no temp file behind. A copy keeps permission bits with owner write added. Deleting a mode-0444 file fails with EACCES. platCreateDir returns 1 for an existing directory and -1 for an existing file. Listing reports a symlink to a directory as isDir plus isLink. The override handles "a::b:a" as two roots. The registry's platRegDeleteKey and the WAITER window change alongside this work but need no change here.